Annotating a large VCF spends too much time and memory on bookkeeping for every record, not on the annotation itself. Each allele's entries are gathered per field, then stitched and re-encoded just before the INFO strings are written, and most of that work is repeated for every record. On files with hundreds of thousands of variants this overhead adds up. I want the per-record collection and output of the annotation fields to be cheaper, while the annotated file stays byte-for-byte the same: same fields, same entry order, same comma-separated values, and fields left by an earlier annotation are still removed.

Right now a record's entries are held in `Entries`, a `QHash<QByteArray, QStringList>` keyed by field id. Every `entries[AnnotatedVcfFields::X] << entry(...)` builds a `QByteArray` key from a `const char*`, hashes it, and appends a `QString` to a list. At write time, `AnnotatedVcfTask::run()` loops over `fields`, does `constFind(id)` for each one, and if it finds something calls `join(',')` and then `toUtf8()`. Building the key, the join and the conversion each allocate. The set of fields is small and fixed, so the hash buys nothing.

I'll replace the alias with a small class that holds one `QByteArray` per field, in a fixed order of eight: CONSEQUENCE, KNOWN, STABILITY_1D, STABILITY_3D, PDB_SITE, TATA, RSNP, CHIP. `add(field, entry)` puts a comma before the entry when the slot already has text, then appends the UTF-8 bytes. The joined value is built as the entries arrive, so the writer only has to read `value(f)`. The lookup compares pointers first, because callers pass the `AnnotatedVcfFields` constants themselves, and falls back to `strcmp`. An unknown name hits `Q_ASSERT` and lands in slot 0 in release builds. That is acceptable only because every caller in this file passes one of the eight constants. `clear()` resizes each slot to zero instead of freeing it, so a reused `Entries` keeps its capacity. I still need to check whether the job objects are actually reused across records for that to matter.

I considered keeping the hash and only caching the joined bytes. That still pays for key construction and hashing on every add. A plain index per field is simpler and cheaper. The cost is a hidden coupling. The write loop now pairs `fields[f]` with `job.entries.value(f)` by position, so the order inside `Entries` must match `AnnotatedVcfFields::fieldIds()` exactly, and `fields.size()` must be eight. I need to verify that order against `fieldIds()` before relying on it. A mismatch would quietly put values under the wrong INFO key.

The skip condition changes from "not found" to "value is empty". Before, a key that was present with an empty joined value still reached `bcf_update_info_string` with `nullptr`. Now it is skipped unless `declaredBefore` contains the id. Either way the field ends up absent from the record, so the output should be the same. There is one difference in joining. An empty entry string would no longer produce a separator, where `join` would have given ",x". `AnnotatedVcfFields::entry` always starts with the allele, so entries are probably never empty, but I should confirm that.

Alongside this, `escape` gets a quick scan that returns the input unchanged when it contains none of the characters that need escaping. Most alleles, ids and scores are plain, so that saves a copy per component. I'll make sure the set of characters it checks matches what the escaping loop below it actually rewrites.

For tests, the main thing to pin down is that the output does not change. The existing workflow tests that compare bcftools headers and bodies, including the one that feeds an annotated file back in and expects one declaration of each field, should pass unchanged. That covers the fields an earlier annotation left, which must still be removed when there is no new entry. A record with several consequence entries should still show them comma-joined in their original order. A record with none of the fields should carry no NX INFO keys at all.